A send to the unit is reported as done as soon as the MIDI service has taken its last block. The interface may still be holding bytes it has not yet put on the wire, so an unplug at that moment goes unnoticed. The same happens when an interface is unplugged and plugged back between checks: it usually returns under its old number, looks unchanged, and the send carries on. The failure report should then count only the bytes that really went out. A send should succeed only once everything has actually gone out with the interface still present.

Today `sendNextBlock` calls `finishJob(MidiError::NoError)` as soon as the last block is handed over, and the wire callback does the same when no pause follows. `bytesOut` adds the block length, or the clamped `handedOver`, on each callback. Unplug detection rests on `destinationGone(m_job->destination)`, which `portsChanged` uses and which the wire callback uses only after a failed write. Both tests ask only whether the ref is still listed. An interface that leaves and comes back under the same ref passes that check. "Handed over" is also not "sent": the service keeps bytes ahead of the wire, so an unplug during the last few milliseconds is reported as a success with every byte counted.

I need two things from the service, and the tests on the other side set their shape. The first is `departures(ref)`, a count of exit announcements for the destination's client and port. I take a snapshot of it into `m_job->departures` in `startJob`. A new `destinationLost()` is true when the destination is gone or the count has changed. I use it in `portsChanged`, before each block in `sendNextBlock`, and in the wire callback, where it now runs whatever the write result was. The second is `bytesAheadOfWire()`. Comparing ref identity or port names cannot catch the same-number replug, and a departure count is cheap and cannot be fooled by a replug.

For the tail of the send I add a `Draining` state to `Send` and an `awaitWire()` step that takes the place of the early `finishJob(NoError)`. It checks `destinationLost()` first, then reads `bytesAheadOfWire()`. At zero it finishes; otherwise it arms a single-shot `drainTimer` for the remaining wire time, rounded up to whole milliseconds with a minimum of 1, and comes back through `drainTimer_Action`. This keeps to the header's rule of no nested event loop, unlike a blocking wait. `finishJob` must stop `drainTimer` along with `sendTimer`. The wait is only an estimate, so I poll again rather than trust a single sleep.

Counting needs two numbers. `handedOver` keeps what the service took. `markUnplugged()` sets `unplugged` and sets `bytesOut` to what was handed over, plus the partial block still on the wire if the job has started, minus what is still ahead of the wire, floored at 0. Bytes leave in order, so the ones still ahead are the last ones handed over. `SendOutcome` reports `bytesOut` after an unplug and `handedOver` otherwise, which matches the updated header comment. Every place that used to set `unplugged = true` by hand now goes through `markUnplugged`.

A side effect follows from finishing later. A non-locking send, which is probably the loopback test, can get its echo back before its own drain is over. The receiver would then see the reply before the send was reported. In `parseSysEx` I queue such echoes on `m_job->echoes` while a non-locking job runs. `finishJob` hands them on after `done`, checking `loopbackListening()` again for each. While I am in the constructor, I also connect the already-created `echoTimer` to an `echoTimer_Action` that stops it.

Tests should cover several cases. A send whose last block is handed over must not finish until the drain timer fires with nothing left ahead. An unplug during the drain must give `UnknownEndpoint`, with `bytesOut` equal to handed minus ahead. A departure with the ref listed again must still end the send before the next block. A loopback echo that arrives mid-drain must reach the receiver only after `done`. The service tests for `departures` and `bytesAheadOfWire` also need to hold.